The MIDI one-way benchmark places a note's trip through two nodes only beside a raw frame hop. That hop leaves out any process hand-over, so it says little about whether the nodes themselves cost too much. I want the note also measured beside the plainest program that does the same job: Unix sockets and one-thread relay processes on each side of the pair. I also want to know how many thread wakes of the nodes' processes a note passes through. The run should end with one summary line, "midi one-way: node p50 .. us p99 .. us; relay p50 .. us p99 .. us; ratio p50 .. p99 ..; serial wakes ..", so results can be compared and tracked.

The benchmark today builds a rig once: a netns pair, both nodes with their drivers, a route from A's port 0 to B's port 0, port programs, and raw sockets on the pair. It then times a note next to a raw Ethernet hop on EtherType 0x88B5. The raw hop is a floor, not a fair rival. It skips the hand-over from a program to another process and back out, which the note's path takes on both ends. So the question "is the node slow, or is this just what crossing processes costs on these VMs?" stays open. The header comment already warns that a wake-up on another CPU costs tens of microseconds. That points at wakes as the thing to count.

For the baseline I fork two child processes, one for each namespace. The sender reads from a Unix socketpair and writes a 64-byte frame to B's MAC on its own EtherType, 0x88B6, so it never mixes with the raw hop's frames. The frame carries a length byte after the Ethernet header. The receiver takes frames with PACKET_HOST only, checks the length against what arrived, and writes the bytes to its socketpair. I open the raw sockets in the namespaces before the fork, using the existing CRawEnd. The child then needs no setns and makes only system calls.

The children set PR_SET_PDEATHSIG and check getppid against the parent recorded before the fork, because the parent could die between the fork and the prctl. Stop sends SIGKILL and reaps the child. The socketpairs are created CLOEXEC, and the parent closes the children's ends after forking. The reading side has to gather bytes in a loop, because a stream socket may split a note. It checks the exact bytes, and poll with kSampleTimeoutMs stops a lost note from hanging the run. The relay starts at the end of CRig's setup, so its failure text lands in `why` like the other errors do.

I compare the two using the existing ZBench::SSideBySide, which alternates kBlocks blocks of the baseline and the subject. That way drift hits both alike. I reuse NoteBlock for the node side and write a RelayBlock of kSamplesPerBlock notes for the relay.

To count wakes I read the third field of /proc/<pid>/task/<tid>/schedstat for every thread of both ZVVNM programs and both zvvmidid drivers. That field is the count of times each thread was put on a CPU. The driver needs a Pid() accessor for this. I keep the fds open and use pread, so sampling stays cheap. For each note I take the delta between write and arrival. This is an upper bound on the serial wakes, since unrelated timers can fall into the window, so I report the median across notes, which drops the odd timer. I also take the delta up to 3 ms after arrival and report its mean as all wakes. Threads that start after Open are missed. That is acceptable, and I report the thread count so it can be seen.

The summary is a global whose destructor prints at exit. It prints only when both medians exist, and it says "not measured" when the wake benchmark did not run. The prctl, waitpid and sscanf calls need new includes. A test run should pin down three things: the relay frames must not show up on the raw-hop sockets, a changed or lost note must skip with an error instead of hanging, and the last line must match the stated format.